The log call in TPointDef::SpeedButton3Click that reports the projected raster does not match the project's formatter layout. Its continuation lines are wrapped by hand, so running the formatter produces churn. Reflow it to the formatter's output so future runs leave it alone, with no change in behaviour.

In SpeedButton3Click, when Canonator is non-null, the code logs the raster the projector actually throws after the generator's corrections. The message is built by concatenating the offsets, row and column counts, point size and spacing from MatGen. The expression is fine, but its wrapping was done by hand: it hangs off the opening parenthesis of Log and splits after the label that follows each std::to_string call. The formatter prefers to break right after the parenthesis and pack the continuation lines up to the column limit, so every format pass rewrites this statement. The companion include reordering, which moves pattern/obraz.h into alphabetical position, suggests the whole tree is being brought into line with the formatter.

I will not touch the message text, the order of the fields, the Canonator null check or the calls that follow, such as DrawAllPoints and the repaint. The only goal is a formatter-stable layout. Because the string is exactly the same, no test needs to change. The useful check is that running the formatter again leaves the file unchanged.